The tick on the main loop does more work than it needs to, and it grows with the number of sessions. Each poll copies the whole Codex session-name table, and title polling walks every session and copies every key. Finding a Codex session's id from its log path goes through a full filesystem path object. With many sessions open this adds up to noticeable time on the main loop. The tick should cost less per session. Titles, Codex names and session ids must come out exactly as they do today, including for odd file names.

Today `codexNames` returns its map by value. It rebuilds the map when the index file's stamp changes, stores a copy in the `CodexIndex` cache, and hands another copy to the caller, so every caller pays a full copy of the table each time. `pollTitles(agent)` walks all of `sessions`, looks each key up in `fileSource`, and copies the matching keys into a vector of strings before it reads the side file. `codexId` builds a `std::filesystem::path` only to take its stem. None of this is wrong, but the tick runs it all on the main loop, again and again.

For the names, I'll have the cache hold a `shared_ptr` to a const map. `codexNames` then returns that pointer, so a caller shares the table and never copies it. A rebuild makes a new map and swaps the pointer, so anyone still holding the old table keeps a consistent snapshot. The cached pointer starts as an empty map rather than null, so no caller has to check for null. Every caller of `codexNames` has to change to dereference the pointer, and I still need to find them.

For titles, the caller already has the session keys, so `pollTitles` will take them as a vector of pointers instead of rebuilding the list itself. Both `sessions` and `fileSource` are in key order, so the matching `fileSource` entry usually comes right after the last one found. I'll try that neighbour first and fall back to `find` when it doesn't match. The results are the same either way; only the lookups get cheaper. The pointers must stay valid until the call returns, so the caller has to pass keys from a table that is not changed meanwhile. The early return, which skips reading the side file when no session's log belongs to the agent, stays.

For `codexId`, I'll take the part after the last '/' and cut it at the last dot, copying only what a path's stem does. A name that only begins with a dot keeps it, "." and ".." stay whole, and a trailing slash gives an empty name. The UTF-8 handling that keeps the last 36 characters does not change. A test should check these cases against what `stem()` gives: several dots, a leading dot, "..", nested directories, and a UUID name with a multibyte prefix. Another test should check that `codexNames` hands back one shared table while the index is unchanged, and that titles are still read only for the agent's own sessions.